The sources are not laid out the way the project's formatter now lays them out. Many calls are wrapped earlier than the current line limit requires, and some lambdas hold several statements on one line. Running the formatter over the tree therefore rewrites a lot of files. I want every source, test and benchmark file to already match the formatter's output, so a formatting check stays clean and future changes show only real edits.

In this benchmark's main, the two `Measure` calls in the folder-scan section put `SetModDirectory(...)` and `Rescan()` on one line inside three of their four lambdas, and break the argument lists at odd places. The description benchmark splits a `Measure` call over two lines even though the two lambdas fit on the first line at the current limit. Other files have the same pattern: `SendMessageA`, `CreateFileA`, `ShellExecuteA` and `CopyFileA` calls, and an `if` condition, wrapped earlier than they need to be. Under the current settings the formatter joins these, puts each multi-statement lambda body on its own lines, and moves long right-hand sides onto a continuation line after the `=`.

I am not hand-tuning any of this. I run the formatter over the whole tree and accept what it produces, because any manual layout would be undone by the next run. Nothing about behaviour should change. The ordering of `enumerate10`, `rescan10`, `rescan10again` and `rescan20` stays the same, and so do the printed texts. The one place that needs a second look is the test with adjacent string literals. There `"\xC4rger \xFC"` and `"ber \xE9t\xE9"` end up on separate lines, and they must still concatenate into the same single name. Afterwards everything should build and the tests should pass as before, and a check-only formatter run should report no differences.